The title bar buttons change the mouse pointer to the system's pointing-hand cursor. How that cursor looks depends on the platform and theme. On some setups it is missing or falls back to something odd, and on high-density screens it can look blurry or tiny next to the crisp title bar. The pointer over these buttons should look the same everywhere: a small hand pointing up with the index finger, sharp on dense displays, with its hotspot at the fingertip.

Right now the TitleButton constructor calls setCursor(Qt::PointingHandCursor). That hands the choice of cursor image to the platform and theme, so the pointer over the buttons looks different from system to system and we can't make it look consistent. I'll draw the cursor myself. A helper in the anonymous namespace, next to ink_for, will paint a hand into a transparent pixmap. The pixmap is 16 logical pixels square, rendered at scale 2 with a matching device pixel ratio so it stays sharp on dense screens. The hand is built in a QPainterPath from rounded rectangles: index finger, three folded fingers, palm and thumb. I set Qt::WindingFill and call simplified() before drawing, so the overlapping shapes merge into one outline. The outline is a 1px black pen with a white fill. The hotspot is (5, 1), at the top of the index finger.

Building a QPixmap needs a running QGuiApplication, so I can't create the cursor at namespace scope. A function-local static QCursor in the constructor builds it lazily the first time a button is created and then shares it across all buttons. That avoids repainting the path for each one. While I'm here I'll fold ink_for into a single return; its behaviour stays the same. The file also needs QCursor and QPixmap includes.

One thing to check is whether QCursor honours the pixmap's device pixel ratio on every platform we ship. If it doesn't, the hotspot, which is in logical coordinates, could end up offset. A test should construct a TitleButton and check that cursor().shape() is Qt::BitmapCursor, that hotSpot() matches the fingertip, and that the pixmap's devicePixelRatio is 2.